The free functions of the image-program module are spelled in PascalCase: ImageDisplayModes, PictureFormatOfFile, DecodePicture, SaveImageProgram and the rest. The helpers beside them in the same source file, such as positionIn, numberIn, storedFiletype and imageRow, are camelCase. When reading the image editor and its tests, it is hard to tell which names are types and which are plain calls. Please give these functions camelCase names so they follow the same convention as the code around them. Behaviour, signatures and the documented meaning of each function must stay exactly as they are.

Today the header declares the image editor's public free functions in the lumivex namespace with leading capitals. There are the three list getters (ImageDisplayModes, ImageExitModes, ImageSpeeds) and ImageProgramFieldsOf. There are the format helpers PictureFormatOfFile, PictureFormatOfFiletype and PictureFormatLabel. Then come DecodePicture, ReadPictureFile, StoredPictureFileName and LoadStoredPicture, the three save functions, and the preview helpers ImagePreviewPages, WriteImagePreviewFile and ImageModePreviewCode. The types next to them, ImageProgramFields, ImagePicture, ContentKind and SaveOutcome, also start with a capital. So at a call site such as ImageProgramFieldsOf(row) or ImagePicture{...}, nothing tells the reader whether a function is being called or an object is being built.

The inconsistency shows up in the implementation file itself. The anonymous-namespace helpers imageRow, positionIn and numberIn, together with storedFiletype and messages::pick, are camelCase, while the exported functions defined a few lines below them are not. I want one convention: capitals for types, lower camelCase for functions. To do that I lower only the first letter of each exported function and keep the rest of each name. That way a search for the old name that ignores case still finds the new one, and the mapping stays obvious.

I considered keeping the old names as thin inline forwarding wrappers, so that any caller I miss still compiles. I'm rejecting that. It would leave two spellings of the same API in the namespace indefinitely, and the callers are all in this project, where the compiler will point out every one I miss. A clean rename also lets the header comment stay accurate. The save comment mentions SaveKeepingNumber, so I update it to saveKeepingNumber. That helper lives elsewhere, and I still need to check whether it is really spelled that way after its own rename, so the comment doesn't name something that doesn't exist.

One edge case needs care. Inside ImageEditor, an unqualified call resolves to a member function before a namespace function of the same name. After the rename, a free function could end up sharing a name with a member and silently call the wrong thing. I checked the editor's members: buildWindow, load, choosePicture, loadPictureFile, save, showPicture and fields. None of them collide with the new names. loadPictureFile is close to readPictureFile but not equal to it, and save differs from saveImageProgram. The parameter lists, return types, the kMaxPictureSide bound and the list contents all stay the same, so no stored data or message text changes.

Beyond the header, every definition in the implementation file has to be renamed, including the internal calls. For example, imageProgramFieldsOf uses the three list getters and decodePicture uses pictureFormatLabel. The ImageEditor call sites in buildWindow, load, loadPictureFile and save need the same treatment, and so do the image-program tests. I should also search the project for any other user, such as the U-disk export or the preview window code. Those probably call pictureFormatOfFiletype, decodePicture or the preview helpers, and they still need a look.

The existing tests should keep checking the same behaviour under the new names. The extension test should still map ".bmp" in any case to a bitmap and everything else to JPEG. The label test should still return "BMP" and "JPG", and filetype 3 should still mean JPEG, with 0, 1, 2 and 4 meaning bitmap. Strict reading of pictures in the format their name gives, with the message in the run's language, should also still hold. If those pass unchanged apart from the spelling, the rename has preserved behaviour, and a clean build confirms that no caller was left behind.